Our test corpus has a fixture named after the ADIF specification's example, "adif_spec_example.adi". It is being renamed to "adif_reference_example.adi", a name that describes it as the reference example from the ADIF documents. Every test that lists or loads this fixture must use the new name so the corpus tests and CLI checks still find it.

This file's corpus table is an array of CorpusFile entries. Each entry pairs a fixture name with its expected record count, and each count is the file's own tally of end-of-record tags. The first entry still says "adif_spec_example.adi" with 4 records. Once the fixture carries its new name, that lookup would fail. I'm only changing the name string. The file's contents aren't changing, so the count of 4 stays correct.

Other places reference the same fixture and need the same rename. Another corpus test has a plain array of names. The CliCheck test loads "adi/adif_spec_example.adi" and describes it in a comment as the specification's example; that comment should also say "reference example". I should also search the project for any other mention of the old name, such as build lists or docs, since a stale one would only show up when a test runs. No new test is needed. The existing tests already pin down the behaviour, including the 4 records and the single MODE failure on K0ABC.